The row-filling loop in the searcher chooses between a per-entry branch and an unconditional bit set by comparing against an unexplained literal 8. Readers cannot tell what that number means or why it was picked. The threshold should be named and documented next to the other tuning constants, and behaviour must not change.

Right now the searcher checks `hits * 8 <= seen`. When that holds, it walks `nu` and branches on `loc_[w] != kNoIndex` for every entry. The other path sets a bit for every entry. The 8 is a ratio: branch only while at most one entry in eight has landed inside the neighbourhood. At that point the branch is mostly predicted "outside". Past that share, mispredictions cost more than just setting a bit every time. None of this is written down, and it sits close to `kScratch`, which is also 8 but means something else.

I'll lift the ratio into a `constexpr std::size_t` next to `kScratch`, give it a comment explaining the misprediction reasoning, and use it in the comparison. The comparison stays `<=` and the value stays 8, so the chosen path and the output are identical. Existing search tests should keep passing without any change, and I don't see a need for a new test. I should still grep for other literal 8s that encode this same ratio.